Today the ASPI library's worker completes carried-out requests strictly in the order they were accepted, across all devices. So one drive with a long delay, such as a late INQUIRY, holds back completions for every other host adapter:target, even ones whose work is already done. A real device takes one command at a time, but separate devices do not wait on each other. Completions should keep accepted order within each device only, and a request on another device should complete as soon as its delay has run. This matters for callers that drive several emulated drives at once.

Right now the worker keeps carried-out requests in the inFlight deque and looks only at its front. If the front's delay, measured from carriedAt, has run, it pops and completes it. Otherwise it sets wait to the time left and sleeps. Every later request waits behind the front whatever device it targets. The header comment says as much: requests complete in the order they were accepted, and a later one whose delay ends first waits.

That global ordering is stricter than a drive needs. The constraint I actually want is per device: a request waits for those of its own device accepted before it, and for nothing else. I am keeping the single deque and adding a helper, NextDue, that walks it in accepted order. It keeps a small vector of the devices whose earliest pending request is not yet due, matching on the request's address string. A request whose device is already in that vector is skipped, because it is behind. The first request that is not behind and whose delay has run gets erased and returned. Each undue device head lowers *wait to its remaining time, so the worker sleeps until the earliest head falls due. I considered a map of per-device queues, but the one deque already holds accepted order and the request counts are small, so a linear scan with a vector of pointers is simpler and changes less of the worker.

There are a few edge cases. Erasing through the iterator is fine because I return right away. Elapsed time uses unsigned DWORD subtraction, as the old code did, so tick wraparound behaves the same. A request behind an undue head does not count toward wait, and that is correct: it cannot complete before its head. If a later request on the same device has a shorter delay, it still waits, which is the one-command-at-a-time rule. *wait is only ever lowered, so the caller's starting value is the cap, where the old code set wait to the time left outright. The header also promises that a hung request holds up no other. That still needs a look, because a hung request that sits in inFlight would now block its own device's later requests.

Beyond the worker, the file's header and the worker's comment need rewording to say completion order holds per device. The test of completion order should move from one device to two. The scenario makes 0:0's first INQUIRY late by 400 and adds a device 0:1. The four requests, in send order, are the late INQUIRY, an instant INQUIRY behind it on 0:0, a TEST UNIT READY to 0:1, and, once three are done, another to 0:0.

The test should pin down that the 0:1 request completes first, that the two 0:0 INQUIRYs follow in order, and that the last request completes fourth. Each request's status should be checked as well. All four completions must come from the same worker thread, never the caller's.